An icon-style static control in a dialog shows nothing. Dialog templates name the icon as a numeric resource id in the control's text, but today that id is just rendered as literal text, or ignored. The static should show the icon picture when it has the icon style, for example the program's own icon in an About box. Asking for its text should still return the name it was given.

Right now CStatic::SetWindowText always calls setText with the UTF-8 string, and GetWindowText returns text(). So when a static has the icon style (IsIcon), the resource name, such as "128", ends up as the label's visible text instead of a picture. What is wanted is to parse that text as a resource id, load it through LoadIconResource, and show the resulting image as the label's pixmap. I also need a SetIcon that returns the previous icon, as MFC's does, so code can set an icon directly. I keep the original string in m_iconName so that GetWindowText still returns what was given, rather than an empty label text.

I parse with std::from_chars and accept the id only if the whole string is consumed, so "12x" or an empty string clears the icon. SetIcon also treats a null or invalid HICON as none and clears the pixmap. The QImage wraps the icon's pixel buffer as ARGB32, so I copy it before converting, and the pixmap never points into the icon's storage. Tests should check that a numeric name shows a pixmap, that a bad name clears it, and that the text round-trips.